The association program handles "-u" (remove the editor's associations, as an uninstall script does) in two places. The window runs the removal while it loads and then reports that it has already ended, and there is also the headless run. Only the window path is tested to hand each type back to the program that opened it before. The headless test checks only that the editor no longer owns the type. I want "-u" handled once, outside the window, so the window only ever shows the choice. Removal must still restore the previous default, and the test must require that.

Today `assoc::main` has an `ended_` flag and an `Ended()` accessor. When the command line is "-u", `Form_Load` does the removal, sets the flag, and `main()` returns 0 without showing anything. The test `RemovalSwitchEndsWithoutAWindow` covers that path. It makes a "player" app the default for `application/x-subrip`, associates two rows, builds the window, and checks six things: the window ended, it is not visible, exit code 0, no editor rows left, player is the default again, and no box was shown. The headless path (`assoc::RunWithoutWindow`) is exercised by `TheProgramWorksWithoutADisplay`. After running "-u" there, it asserts only the exit code 0, that no rows remain the editor's, and that the default for subrip no longer contains "lumerin".

Having two code paths for one switch is the problem. The window should be a form that applies a choice when it closes and nothing else. Removal is a job for scripts, and those go through the headless run. I will drop `Ended()` and `ended_` from the header and the early return from `main()`. That leaves "-u" to `RunWithoutWindow`. Whether the headless test in `main()` already routes "-u" there, or needs widening, still needs a check. Otherwise a display session would just open the window. I prefer this to keeping the flag and calling the shared removal from the window, because that keeps a special mode inside the widget.

The window test's strongest assertion, that the previous program gets the type back, must not be lost. I move it into the headless test. Before running the folder install, I register `player` for `application/x-subrip` and make it the default with `xdg::SetDefaultList`. After `run(S("-u"))`, I expect `xdg.queryDefault(...)` to equal `player` exactly, not merely to lack "lumerin". The other tests that built a window drop their `EXPECT_FALSE(w.Ended())` lines.

The association module is also changing. A type shared with other extensions now gets a type of the editor's own, added with a higher weight and parents. This test's subrip expectation stays `lumerin.srt.desktop`, so `.srt` still uses the system type here. The restore therefore goes through the ordinary default list rather than an own type. Removal must take the editor's entry out of the list and leave `player` in place. It must not clear the list or leave an own type that still outranks the system one. The same test still expects `.Ssa` to open with the program and all five preselected rows to be the editor's after the install. It also still expects exit code 1 with an error text for a folder without the editor.

The test should pin down four things. "-u" exits 0 with no display. No rows remain the editor's. The exact prior default is back for `application/x-subrip`. The windowed tests still show their boxes and never see an "ended" state.